Running with --check on a file that may not be written does not tell what the file holds. Instead of reading it and reporting the occurrences it would patch, the run reports it as read-only, or as a Unix program, and moves on. But --check only reads: it never writes the file, so a write-protected cc1plus is exactly where a user wants to know whether patching is needed before changing its permissions. --check should read and report on any file that exists, writable or not. Plain and dry runs should keep treating unwritable files as they do today.

In patch_run, take decides whether a file is scanned or only reported. It scans when the name is odd (not a regular file), when host::writable says the file may be written, or when a named file is missing, so that opening it gives the reason. Otherwise an existing file is reported as read-only, or as a Unix program, and only its first bytes are read. The constructor already turns --check into a dry run by setting settings_.options.dry_run to dry_run || check. So a check run never writes. The writability gate is still applied to it, though, and that is the cause: a question that needs only a read is refused because the file cannot be written.

The fix is narrow. I keep whether --check was asked in the run itself, as check_ next to recursive_, and I widen the scan condition to take in any present file when check_ is set. I keep the test to "present", not "exists or named". A missing file is already covered by the named-and-absent clause, and a walk only ever hands over names it found. I don't force the whole settings into a check mode of their own. The dry-run flag already keeps the scan from writing, and the decision about whether to read at all belongs in take, where the read-only report is made. Since I'm touching the constructor, I move recursive_ and the new check_ into its initialiser list rather than assigning them in the body. I also update the comment above take so the read-only report is described as not applying under --check.

Edge cases: a walked read-only file under --check now goes to the scan with programs_only and quiet as set today. It should be passed over after its first bytes unless it is an MS-DOS or Windows program, the same as a walked writable file. The never_patched check comes before the scan condition and is unchanged, so files that are never patched are still reported that way even under --check. A plain dry run without --check still skips unwritable files, because check_ is false there.

Two small tidy-ups go along with this. The command struct's path_list helper has a single caller, so I build the span inline in patch_all and drop the helper. In the summary loop, the structured binding named count becomes number, which reads more plainly. A test should pin down that --check on a write-protected file reports its occurrences as a dry run would, without opening it for writing and without changing its bytes. It should also check that the same file without --check is still reported read-only, with only its first bytes read.